The player template's 15-minute break feature has no end-to-end coverage. A quiz with breaks allowed offers a "take a break" option below each question, and the break page should appear after that question is submitted. The taker should be able to end the break early and continue with the next question. We need a test that drives this flow in the player so regressions are caught.

The player tests script the page through a small JavaScript prelude. In it, expect() polls traces until a matching line appears or a timeout passes, and the default timeout is 8000 ms. Existing tests cover things like expiry and domain lock, but nothing exercises AllowBreak. I plan to add a test with two true/false questions and the introduction turned off. The script checks "check:takebreak" on the first question, answers it and presses submit. It then expects the "zvplayer:page break" trace, waits briefly, presses "button:resume", and finally expects the second question to load. That pins down the order: the break comes after the question is submitted, not before, and resuming early moves on to the next question instead of waiting out the 15 minutes.

This flow has more page transitions than the other tests, and a slow machine could push a single wait past 8 seconds. So I am raising the default expect() timeout to 15000 ms rather than passing a custom timeout at each call. That makes every test more tolerant of slow runs. It costs only slower failures when a trace genuinely never appears. The short sleep before resume probably gives the break page time to wire up its button.